Today the uninstaller terminates the product's processes and the applications listed in "PROGRAM" outright, so a program with windows gets no chance to save its work, such as a mail draft. Programs with windows should first be asked to close and be ended only if they stay. The whole stop, including the start page's second attempt at the control process, should keep to one bounded wait.

Right now StopProductProcesses calls ProKill::KillProcessByName for each product executable and for each listed application that is running or marked to end at once. That opens the process and calls TerminateProcess immediately. StopControlProcess does the same again for qxctl.exe whenever it still runs. Nothing gets asked first, so open documents are lost. Waiting per process would be the obvious fix, but it would multiply the delay by the number of programs. Instead I'm making a ShutdownRound. It asks every process with top-level windows to close, keeps the handles, and lets them all share one wait. After that it ends whatever still runs. Processes without windows are ended at once, as before.

The round skips our own process and any process it has already asked to close. I'm storing its deadline so that StopControlProcess can open a new round bound by it rather than starting a fresh wait. The header comments need to describe this. A test should cover a program that saves on request and goes, one that refuses, one that hangs, and a windowless helper. It should check that all of them end after a single shared wait and within the bound.